When a second start of the program hands files to the window already running on the same settings file, two things go wrong. First, the handed-over window often does not come to the front on modern desktops, because the new start's startup id or activation token is never passed along. Second, if the running window is frozen, the new start waits a long time and then opens silently as a separate window. The wanted behaviour is that handed-over files bring the running window forward reliably. A hung window should be noticed quickly, and the user should be told why a second window opened.

Today ClaimOneWindow tries to register the bus name. If that fails, it calls Activate or Open on the owner with an empty platform-data map and blocks for kWaitMs, which is 10000 ms. A reply means the files were handed over. An error of ServiceUnknown or NameHasNoOwner means the owner left, so it tries once more. Any other failure breaks out and returns kAlone. On the receiving side, OneWindowService drops the platform data and calls take_ with the files only. MainForm::TakeHandedFiles then does showNormal if the window is minimized, then raise and activateWindow. On Wayland, and on X11 with focus-stealing prevention, that raise is probably ignored, because the window has no token from the starting process.

The fix for focus is to pass what GApplication passes. The sender fills the platform data from the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN environment variables, under the keys "desktop-startup-id" and "activation-token". The receiver turns the map into a small Activation struct. That struct travels through Hand's queued lambda and the waiting_ list, and on into take_. The take callback gains a second parameter, so I give it a Take alias. I rename the private Take method to Hand so it does not clash with that alias. MainForm needs a ComeToFront(activation) that uses the token; that still needs writing and a look at what Qt exposes for it. TakeHandedFiles takes the activation with a default of empty, so other callers keep working.

For the frozen window, a hung process still owns the name, and a plain call just waits out its timeout. Instead I first send org.freedesktop.DBus.Peer.Ping with kPingMs set to 700 ms. A live event loop answers that at once. Only then do I send Activate or Open, with a shorter kWaitMs of 3000 ms. I considered only lowering the single timeout. But that risks treating a busy yet healthy window as dead, and it sends files to a window that might take them later, leaving two windows with the same files.

Deciding whether to retry changes too. Matching error names no longer covers every path, since a ping timeout and a vanished owner look alike. After a failed attempt, I ask the bus daemon through isServiceRegistered. If the name is still held, the owner is present but not answering, so I stop. If it is free, the owner has quit, so I loop and try to register again. I allow three attempts instead of two, since the name can change hands during the ping. A failed call after the owner gave a good ping lands in the same check.

The outcomes must also be told apart. kAlone stays for having no bus at all. A new kUnanswered means another window holds the name and did not reply. In the program's start-up code, after main_form.show(), a zero-delay timer runs SayOtherWindowUnanswered inside RunHandler, so the message appears over the new window. That needs a kOtherWindowUnanswered text in both languages, and ui.SetMainWindow is called first so the box has a parent.

Tests should pin down a few things. ActivationOf must read both keys and treat missing ones as empty. Files queued before SetTake must keep their activation. A live owner must hand over and return kHandedOver. An owner whose object does not answer must yield kUnanswered well before the old ten seconds. An owner that releases the name mid-attempt must let this start become kWindow.